The change journal records rows through TEMP triggers that each writing connection has to create on every journaled table. Each recorded row works out its entry number with its own subquery, and "is recording on?" is answered by looking for one of those triggers. We want the writing process to take the changed rows from the database layer's change capture and store each one itself, with the old-row image written by our own code. The image must still be a JSON object keyed by the named columns, so undo can restore from it. Reals should come back exactly, and the rowid alias should stay out of the image.

Today this file builds three TEMP triggers per journaled table, one each for insert, update and delete. Each one inserts into journal_rows with the pending entry number, computed as max(number)+1 over journal_entries. The update and delete triggers build the old image with json_object over OLD."col" for every named column. The update trigger also fires only when the rowid or some column actually changed. The rowid alias address_space.numeric_id is never named, so it stays out of the image and the journal keeps it as the row's rowid. The journal code decides whether recording is active by checking temp.sqlite_schema for the last trigger.

Moving to the change capture in localdb, this file no longer produces SQL for recording. It has to give three things. First, the list of tables to watch, in the same order as the journaled tables, each with its declared column count. Second, a mapping from the capture's ChangeKind to the op strings journal_rows stores. Third, a way to turn a captured old row into the image text. The capture hands over every declared column in declaration order, the rowid alias included. JournaledTable therefore needs to know where that alias sits. For address_space, numeric_id is the fourth declared column, so its index is 3, and the declared count is the named columns plus one. The image writer walks the captured values, skips that index, and pairs the remaining values with Columns in order. It stops once every named column has a value.

I write the JSON myself rather than pushing the values back through SQLite's json_object. That keeps the write path free of extra statements per row. It also gives me control over number formatting, since SQLite's JSON output probably doesn't keep every double exactly. Integers print as is. Doubles print in fmt's shortest form, which round-trips exactly. A whole double like 2 would come out as "2" and read back through ->> as an integer, so I append ".0" when the output has no point or exponent. NaN becomes null and infinities become 9e999 or -9e999, matching how SQLite's own JSON writes what JSON cannot hold. Strings escape quote, backslash and bytes below 0x20 as \u00xx, and pass every other byte through untouched. Anything else in the variant is written as null.

Restoring doesn't change in substance. RestoreSql still reads each column with $2 ->> '$.col' and binds the rowid to $1. The small helpers it used can be folded into it now that the trigger builders that shared them are going away.

Elsewhere, the journal code has to drop its trigger-existence check and the pending-entry subquery. It should insert rows with an explicit entry number, leaving moved_to and the image unbound (NULL) where they don't apply. The schema comment that calls the triggers part of the writing process also needs updating. One thing still needs a look: the old update trigger skipped updates that changed nothing. I need to confirm whether the capture or the journal code now filters those, or whether no-op updates will start producing rows.

Tests should pin down several things. An address_space image has no numeric_id key and has the right values under the right keys. A real like 0.1 and a whole real like 3.0 restore with equal value and real type. NaN and infinities produce valid JSON. A title containing a quote, a backslash, a newline and non-ASCII bytes survives an undo byte for byte. Insert, update (including a rowid move) and delete on each table are all undone to the prior state.